The test input generates each test-pattern picture on demand while frames are being fed. A burst of frames therefore arrives only as fast as the pattern can be drawn, not as fast as the host can copy. Bursts should reach the encoder at copy speed, so the test exercises a real burst.

Right now `Input` holds a `TestPattern` and `frame(i)` returns `pattern.frame(i)`. Every picture is drawn at the moment it is asked for. When the test pushes a burst, the drawing cost sits between frames and slows the burst. The encoder never sees frames as quickly as a real capture path could deliver them. The comment above `Input` says both recordings get the same span so they compare. Keeping the content identical is what matters, and the timing is what I want to change.

I'll render one second's worth of pictures, `kRate` of them, in the constructor. Each one gets copied into its own vector, using `frameSize()` for the length. After that, `frame(i)` indexes with `i % pictures.size()`. Indices past one second wrap around instead of running off the end. The pattern then repeats every `kRate` frames, where before it may have kept changing. That is probably acceptable, because both recordings still get identical input. I could have cached lazily on first use, but that would put the drawing cost back into the first burst. The pattern object can become a constructor local, since nothing else uses it. The audio path stays as it is.